The command-line console can list ports and identify the unit, but it cannot change a unit's access-level passwords. Operators should be able to set the password for a given access level from the CLI, so they can script or run it headless without opening the GUI.

Today main maps only "ports" and "identify" to handlers and prints a usage text that lists just those two commands. A new password-setting command takes "--level N" and an optional "--table FILE". The new password comes from PTCONSOLE_NEW_PASSWORD or the terminal, so it never appears on the command line. I'm registering CmdPasswd in the same command map and adding a matching usage line, rather than building a separate entry point, so option parsing, the dialog and logging all stay shared.

main also uses Setting().DataFolder for the logger without loading settings first. The password handler probably needs stored settings, such as the default table location, and the log path should reflect saved configuration too. So I call Setting().Load() right after creating the dialog and before Logger().Init, and this affects every command. Tests should check that "passwd" dispatches, that an unknown command still returns 2, and that the usage text lists passwd.